Some method statements need to compare against both ends of the requested period at all times, not only when a date is given. There is currently no shared way to bind both bounds unconditionally. A missing date (day 0) should make the statement run and match nothing, rather than count as 30-12-1899.

Today `FromFirstDay` and `UpToLastDay` attach a line only `When(DateSet(...))`, and they bind `FECHA_DESDE`/`FECHA_HASTA` through `DayOf`. That suits optional filters. It fails for a statement whose bounds are always written into the SQL. Leaving the line out is not an option, and binding `DayOf` for day 0 would turn an unset date into a real 30-12-1899 bound. So I am adding `DayOrNullOf`. It reads the option with `values.Date`, returns `std::monostate{}` (NULL) when the value is exactly 0, and otherwise returns `fb::ToTimestamp(day).date`, which drops the time. A NULL bound makes the comparisons unknown, so the statement runs and returns nothing. That needs the `platform/fb/DateTime.h` include. `WithinPeriod` binds both names on a plain `Line`, with no `When`.

One edge case: the check is `== 0` exactly. A value on day 0 that carries a time part is therefore not treated as NULL. Tests should check four things. `WithinPeriod` binds both parameters. Day 0 yields NULL. A dated value with a time yields only its date. FI and FF are handled independently. The catalogue test probably needs a different method as its "not available" example, presumably because GetStock is being built on this.